The Python engine module offers counting, n-gram and query methods, but no statistics methods such as keyness scores. Users who want these scores from Python have no way to get them today. The module should expose a statistics group of methods alongside the existing ones.

The module builds its method table from grouped macros (counts, n-grams, query) and runs one exec hook per group, returning -1 as soon as a hook fails. A statistics group belongs in the same place. I am following that pattern: include a stats glue header, splice LUMORA_ENGINE_STATS_METHODS into engine_methods before the nullptr sentinel, and call engine_stats_exec(m) after engine_query_exec with the same early -1 return. Registering the methods inline in this file would break the one-header-per-group layout, so I am not doing that.

The header itself still needs writing. It supplies the macro and the exec hook, and wraps the keyness and dispersion code. Around this wiring, keyness_score's bic changes to the signed ll minus ln N. ItemOfId gains a direct array for compact ids. Tests should check that the stats methods appear on the module. They should check that bic rises with ll, so a negative keyword ranks below positive ones. They should check that a repeated id keeps its first group, and that an unknown id maps to -1 on both lookup paths.